Input scripts that drive the editor and viewer can only click at fixed pixel coordinates. When a panel's layout shifts, those scripts break. Scripts should be able to name a panel entry as Bar|Group|Name and have the cursor go to where the last frame drew it. The group may be empty to mean the bar's top level.

PanelOverlay already hooks into WindowSystem for raw events, pumped frames and window messages, and into Graphics to draw its renderer. The script player, though, has no way to learn where a panel entry sits. Only the overlay knows that, through m_renderer's record of the last drawn frame. So the overlay should install a locator on the window, and WindowSystem passes it on to whatever script is loaded. It should also pass it again whenever a script is loaded later. My locator splits the place string at its first two '|' characters. If either one is missing, it returns false. It then asks m_renderer.ItemRect for the bar, the group and the name, and writes the rectangle's centre as window pixels.

Everything after the second '|' counts as the name, so a name that contains '|' still works. An empty group passes through as an empty string. The destructor has to clear the locator next to the other hooks. Otherwise the window would keep calling into an overlay that no longer exists. A test should pin down that a malformed place and a missing entry both give false, and that a drawn entry gives its centre.